Code below the router walks call arguments by recursion, so a page message whose argument nests arrays very deeply (say 100,000 levels) can exhaust the stack instead of getting an answer. Any call whose argument nests deeper than 512 levels should be refused before it reaches a handler, with an error naming the argument and the command. Exactly 512 levels should still work. A message with bytes after a NUL should be rejected as malformed, not read up to the NUL.

Today the router parses the page's message, pulls out `cmd` and `args`, and hands the arguments to whatever serves the command. Nothing bounds how deep an argument may nest. Handlers and helpers that walk argument trees recursively can then overflow the stack on a hostile or broken message. The check has to live in the router, before dispatch, so every command gets it. An `echo` and a `demo.ping` call with a 100,000-deep `gameDir` should both come back as "err invalid args `gameDir` for command `...`: nesting deeper than 512 levels". Naming the key follows the router's existing invalid-args wording. The limit of 512 matches the one the patch manifest reader now enforces. The depth check itself probably needs to avoid recursion, or it would fail on the very input it guards against. I also still need to look at whether the parse and later teardown of such a tree are themselves recursive.

The boundary is what I want a test to pin down. At 512 levels the call must reach `echo` and be answered with the arguments dumped back unchanged. At 513 it must be refused. The 100,000 case shows the router survives and still answers exactly once. Separately, a message of `{"cmd":"echo"}` followed by a NUL must be answered "err malformed message from the page: not a JSON object". That case keeps a C-string style read from quietly accepting the prefix. The test builds this input with an explicit length of 15 so the NUL stays in it.